Every record read calls the small accessor that returns the input file's state, and that state is a function-local static. Each call therefore pays for a check that the object has been initialised. That cost shows up in a path that runs once per record or more. The accessor should reach the state directly, with reading behaviour exactly the same as now. The output side should get the same treatment. While touching these sources, the long statements should be rewrapped to the project's narrower line width so the formatting is consistent everywhere.

Right now `In()` holds a `static TInputFile in;` inside the function and returns a reference to it. `Refill`, `ReadNextData`, `OpenInput`, `ResetInputState` and the text and binary record readers all go through it. A function-local static carries a thread-safe initialisation guard. The compiler emits a check of that guard on every call before it hands back the reference. The check is cheap, but this is the innermost loop of the reader, and it buys nothing. The object needs no dynamic construction: a `FILE*`, a buffer that starts empty and is sized in `OpenInput`, and `Pos = 0`.

My plan is to move the object to namespace scope inside the anonymous namespace and keep `In()` as a one-line accessor that returns it. Callers stay as they are, and the object stays private to the file. `TInputFile` probably qualifies for constant initialisation: a null pointer, a default-constructed buffer (a `std::vector`'s default constructor is constexpr in C++20) and a literal zero. If so, the object is set up before any dynamic initialisation runs and no guard is needed. I will leave a short comment saying this, because that is the only reason the change is correct. If someone later gives `TInputFile` a member with a non-constexpr constructor, the object silently falls back to dynamic initialisation. I'll check the member types rather than assume.

I considered getting rid of the accessor and using the global directly at each call site. That touches many more lines for no gain, since the inline one-liner compiles to the same thing. Passing the state down as a parameter would be cleaner in principle, but it changes every signature on the read path. The accessor already gives one point of access, so swapping what sits behind it is the smallest honest change.

The old pattern protected against one thing: another translation unit's static initialiser touching the input state before it was constructed. With constant initialisation that ordering problem cannot happen, because the object is ready before any dynamic initialiser runs. Destruction at exit works much as before. The buffer is freed after `main` returns, and `ResetInputState` still handles closing between runs. No behaviour depends on when the object is first touched, because the open path still resizes the buffer to `kReadBlockSize` whenever its size differs.

The output module has the identical `Out()` pattern and should get the same fix so both halves of the hot path match. Its buffer constant is a separate decision, and its header comment has to describe whatever size it ends up with. The rest is mechanical rewrapping to the narrower column limit. That covers the long `RaiseEngineError` calls, the `InputTypeOf` word table, and the one-line `case` labels in `ReadNextData`, which move to one statement per line. It should be applied to the log, engine-open and test sources as well so a formatter run stays clean.

The behaviour must not change, so the existing reader tests are the pin. Records per file type, the line-length error text and `BytesConsumed`, agreement with a byte-by-byte reader across block boundaries, open failures, and output being flushed when input opens should all pass untouched. Since those fixtures run many opens and reads in one process, they also confirm that state is reset properly between runs now that it lives at namespace scope.